The steel grinding balls form decides by itself which result boxes to clear when a calculation cannot finish. It clears one set of boxes when there is no diameter and another set on any other failure. It keeps the old exact mass when none is produced. It also has its own copy of line-break clean-up for captions. The forms should agree. The calculation's outcome alone should say what the result, exact-mass and designation boxes show, and the form should just show it. Caption text should be cleaned up the same way message text is.

Today `Шары::AA` calls `computeBalls` and then switches on `out.status`. On `NoDiameter` it clears `Текст3` and `Текст6` but leaves `Текст4`, the designation, with whatever it held before. On `Failed` it clears all three. On success it writes the result and the designation, but writes `Текст6` only when `exactMass` is non-empty, so a stale exact mass can survive a run that has none. These choices about which box is blanked and which is kept live in the form, not the calculation. They are easy to get wrong and hard to test without a widget.

I want the form to be a plain mirror of a `BallsOutcome`. `computeBalls` will fill `result`, `exactMass` and `designation` with exactly what each box should show. Empty strings mean blank, and a failure field records why. `AA` then sets all three boxes unconditionally. The other option the code suggests is to keep the switch and just fix the cases, but that leaves display policy split across two places. The pipe blanks, bent angle and channel forms are moving to the same shape, a single compute call with a brace-initialised input and unconditional `setText`, so I'm following that. The rounding that now goes through shown text belongs in the calculation file, not here.

Some edge cases now behave differently and need care. With no diameter, the designation box is no longer left stale: the outcome carries the designation for the chosen size row and group, or empty if there is none. In the mode that computes mass from a count, `exactMass` is an empty string, so `Текст6` gets cleared rather than kept. It is hidden in that mode by `massModeClicked` anyway. On any other failure the default outcome has all three empty, matching the old `Failed` branch.

The local `caption` helper folds `\n\r` and `\r\n` into `\n`, and the message code has a near-identical `normalizeBreaks` that also turns a lone `\r` into `\n`. I'll use one shared `normalizeLineBreaks` from `common/line_breaks.h` in both places. The captions used here, "ШАРЫ СТАЛЬНЫЕ МЕЛЮЩИЕ\r\nДЛЯ ШАРОВЫХ МЕЛЬНИЦ\r\n", "Расчетная\n\rноминальная\n\rмасса, кг" and "\n\r\n\rКоличество", contain no lone `\r`. They should come out the same, with each pair counting as one break, as long as the shared helper folds pairs before handling single carriage returns. I still need to confirm that in its implementation.

Tests should pin `computeBalls` directly. No diameter should give an empty result and exact mass plus the designation for the row. Count from mass should give both a result and an exact mass. Mass from count should give an empty exact mass. An unknown size row or unparseable amount should give all fields empty. For line breaks, the three captions above should normalise to single `\n` breaks. The "\n\r\n\rКоличество" caption in particular should yield two leading breaks, not four.